Reading a processor's step name is slower than it should be. For instances of classes that are not this module's own, `step_name` goes through a full resolution check before it falls back to calling `name()`. It should behave like the readiness check: read the value directly only when a class snapshot proves the base method, and otherwise simply call the method.

Right now `step_name` asks `has_base_name`, which goes through `resolves` with `b_name`, `n_name` and `g_base_name`. It reads `ProcessorBase.name` directly if that check passes, and otherwise calls `name()`. `ready_of` already works differently. It looks up `own_class(p)`, checks that the `found` slot for `is_ready` is the base method and that the snapshot `holds` for `b_is_ready`, and if any of that fails it just calls the method. The reason is that for instances without a proving snapshot, doing the generic resolution and then the direct read together costs more than one method call. I will give `step_name` the same shape, using `found[0]` against `g_base_name` and `b_name`.

`has_base_name` stays for any other callers. In the header I am moving the `step_name` declaration next to `ready_of` and giving them one comment that states the exact-instance, snapshot-proven rule. Tests should check that an overriding subclass, a shadowing instance attribute, and a foreign class all still get their own `name()`, while a plain base-method instance of this module's own class returns the base value.